The app's temporary folder is made fresh in the system temp location for each process and is only cleaned up when the process exits normally. It does not sit with the app's data, so it does not follow a changed data root, and a crash or kill leaves its contents behind. The temporary folder should live under the data root, beside documents, and be readable only by its owner. The app should also be able to clear what earlier runs left there, without touching anything that a link inside it points to.

Right now `Paths::temporary()` holds a function-static `TemporaryFolder`. It calls `mkdtemp` on a `tolbin-XXXXXX` pattern under `TMPDIR` (or `/tmp`) and runs `remove_all` in its destructor. Cleanup therefore depends on static destruction. If the process dies early, the folder stays in the system temp area, and nothing finds it again. The folder also ignores `dataRoot()`. I will make `temporary()` return `dataRoot() / "tmp"`, creating it as needed on every call so it follows a moved data root. Because the folder is now stable across runs, it needs an explicit way to be emptied, which becomes `Paths::emptyTemporary()`. A folder that already exists may have been made by an older version or by hand with wider modes, and it may hold uploads' bodies. So I reset it to `owner_all` every time rather than only on creation. Failures are logged and do not throw. The `mkdtemp`, `errno` and `strerror` code and their includes can go.

For emptying, I iterate the folder's direct entries and call `remove_all` on each one, logging any entry that fails and continuing with the rest. I keep the folder itself. A symlink entry should go as a link, and what it points to must survive. Which caller empties the folder at startup still needs a look. The tests should pin down three things. First, a pre-existing `tmp` folder with group and other read bits is returned as `root/tmp` and ends up `owner_all`. Second, after emptying a loose file, a nested folder and a link to documents, the folder exists and is empty. Third, a file in documents is still present.